Pasting from programs that copy a row with an empty line after it goes wrong in the grid forms (Form 25, 26, 27 and 26A). The text pasted lands correctly, but the trailing empty line is taken as a row of its own, so whatever the row below held is wiped. This happens for both a single value and a whole tab-separated row, however the paste is made: keys, the Edit menu, the context menu, middle click or drop. Empty lines at the end of pasted text should be ignored. The row below must keep what it had.

Today the paste test in everyWayToPasteKeepsTheTextOrTells covers one line, a block, a lone CR, text that is too long, refused characters, a bar and a blank tick. Each of these runs through every paste route for every form, except the blank tick, which runs only for Form26A. For each kind, the test builds the clipboard text and the cells it expects afterwards, and whether a message should appear. None of the kinds ends in an empty line, and none puts anything in the row below the paste spot. So a paste that treats "\r\n\r\n" as two rows, the second one empty, passes unnoticed, even though it clears that row.

The cause is how clipboard text is counted into rows. A trailing line end after the last line is read as the start of one more, empty, row, and pasting an empty row over existing cells blanks them. Spreadsheets and other programs often add such an empty line when they copy a row, so users hit this in ordinary use. The repair belongs in the row counting: one line end ends the last row, and empty lines after it are no rows. The clipboardRowCount cases should pin that down with a few inputs. "NEWQ\t8\r\n\r\n" is one row. "A\nB\n\n\n" is two. "A\r\r" is one. An empty row inside the text still counts, so "A\r\n\r\nB\r\n\r\n" is three rows. A line that holds only a TAB is a row of empty cells and stays one row. Text made only of line ends is one empty cell, not zero rows.

The paste test needs to show the user-visible side through every route, and a counting unit test cannot do that. I am adding two kinds. "a line, empty lines after" pastes "NEW NAME\r\n\r\n" into the line column. "a row, empty lines after" pastes the first block row followed by "\r\n\r\n" from column 1, with line set to false. For each kind I keep a list called below of column and text pairs. Before the paste I write that list into row spot.row + 1. Afterwards I expect it unchanged there, next to the pasted cells in spot.row. For the line kind, the row below holds "OLD NAME" in the same column. For the row kind, it holds the second block row split at the TAB into columns 1 and 2, so both columns of the row are guarded.

I am not writing a separate test for this. Putting the kinds into the existing kinds list runs them across all paste routes and all four forms for free, including Form26A. No message is expected, so told stays empty for these kinds. The setup already grows the grid to spot.row + 5 rows, so writing into the next row needs no extra room. The comment on the test also needs one more clause saying that empty lines at the end of a text clear no row below. The long initializer of kinds is easier to read one entry per line.

Edge cases to keep in mind: a paste at the last row must not add a row for the trailing empty line. An empty line in the middle of a block still clears the row it lands on, which is what the inner-empty-row counting case protects. The blank tick kind in Form26A stays as it is.

What the tests pin down is simple. After either paste, row spot.row holds the pasted text and row spot.row + 1 holds exactly what it held before. The counting cases fix the number of rows for trailing, inner and only-empty line ends.